Several lines in the supplier-management code run past the project's column limit, and a few trailing comments are unevenly aligned. This makes the sources hard to read and produces noise whenever the formatter runs. Bring these files in line with the formatting style, and leave their behaviour unchanged.

In this file, tellStoreFailure is a single-line function whose body runs past the column limit. The danwei_xiugai definition also places all three parameters on one overlong line. The same pattern appears in the matching header and the neighbouring screen sources. The header has a danwei_xiugai declaration of the same shape and a block of SupplierScreen comments with uneven spacing. The screens have makeButton calls and MainScreenFrame initialisers that overflow. Nothing is wrong with the logic. It is purely a layout problem that the formatter would flag.

I break tellStoreFailure into a normal braced body. I wrap danwei_xiugai after the second parameter and align the continuation with the opening parenthesis, the way the formatter does it. The declaration and definition should stay textually identical so they remain easy to compare. Hand-tuning individual lines would drift from the formatter's output, so I follow its wrapping exactly. No test is needed beyond confirming the build still compiles, because no token changes meaning.